Looking up a host name typed into an address field blocks the whole window. A wait cursor shows until the system resolver answers, and a slow or unreachable resolver freezes the program. The lookup should run in the background, so the interface keeps responding while it is pending. A pending lookup should be dropped when the text changes or the address is shown again. The test suites need to exercise this asynchronous behaviour with deterministic answers.

Today the test helper FakeResolve takes a name and returns a QHostInfo straight away. That matches the current resolver hook, which answers synchronously from inside FirstAddress. The production lookup is becoming asynchronous. A resolver now receives the name, a context QObject and an Answer callback, and a real lookup calls back on a later turn of the event loop. I'm reshaping FakeResolve to that signature. It still builds the same QHostInfo from its fixed table, which gains an IPv4-only name, ipv4.test. It then delivers the answer with a zero-delay QTimer::singleShot bound to the context. That keeps the fake's timing honest, because code that only worked when the answer came back synchronously would still pass otherwise. Binding the timer to the context means an answer never arrives once that context is destroyed. The error text collapses to a single "Host not found", since the empty-name case no longer reaches the resolver: OnEditingFinished only schedules a lookup for a non-empty ASCII name.

Because answers now arrive later, tests need a way to wait for them. I'm adding AwaitLookup, which uses QTRY_VERIFY until the "lookupLabel" beside the edit is hidden. That label is probably the in-page indicator that replaces the wait cursor, and its name needs to match whatever the page creates. The scheduler suite wraps FakeResolve so that it can hold back one answer and release it later.